Pasting a large block of text into coordinate detection can crash the process. The matcher backtracks as deep as the text is long, and a pasted page of digits once ran it out of stack. No real coordinate text is anywhere near that long, so detection should give up quickly on oversized input instead of trying to match it. Input of ordinary length should still be read exactly as before. Other hostile input, such as broken UTF-8, embedded NUL bytes and long runs of numbers or degree signs, should be handled without crashing.

Right now detectCoordinate decodes the UTF-8 text into a wide string and runs std::regex_match against each coordinate pattern in turn. It does this whatever the length of the input. libstdc++'s regex is a recursive backtracking matcher, so its depth grows with the input length. A long paste, like 200,000 digits, goes deep enough to overflow the stack. I could try to rewrite the patterns so they backtrack less, but the recursion is in the engine itself, so any pattern with repetition stays exposed. The simpler fix is to cap the input size. A real coordinate string is short, so I'll add a public kLongestCoordinateText of 256 characters and return nullopt when the decoded wide string is longer than that.

I count the limit on the decoded wide string, not on the raw bytes, so multibyte characters like the degree sign count once. That keeps the limit in characters, which is how the header comment will describe it. The header's description of detectCoordinate also needs to say it returns nothing for over-long text. Since the constant is public, tests can state the boundary exactly. The other detection paths probably call detectCoordinate and inherit the cap, but I'll check that the sixth shape's path does the same.

The test should pin the boundary. A known coordinate, "40 42.768 N 74 0.360 W", padded with leading spaces to exactly the limit, is still detected. One more space makes it not detected. It should also feed in a page of digits, repeated "12.5 ", repeated "1°", a truncated UTF-8 sequence and an embedded NUL, and expect no match and no crash. Every case, along with the seed corpus lines the fuzz target uses, should also go through every detection entry point via the shared test helper.